The test that pastes hostile text into the price-lookup field checks the grid's row count too early, before the typed search has run, so it can pass or fail by timing. The check should wait until the search has actually finished and then compare the count.

Right now the test clicks BitBtn11 and waits with QTRY_COMPARE until DBGrid2 has 6 rows. Then it pastes the text into Edit7 and compares the row count against consultaPreco at once. The search behind Edit7 seems to run late, after the typing settles. So that second comparison probably reads the grid before the new query has filled it. It passes only when the old count happens to match. Polling for a row count can't tell "finished" from "not started yet" when the expected count equals the current one.

So I'll look up the BuscaDigitada child named "ConsultaPreco" and QVERIFY that it exists. I'll wait with QTRY_VERIFY until pendente() is false, both before the first comparison and after the paste, and then compare with a plain QCOMPARE. This ties the check to the search's own state, not to a value that may already be right. I still need to confirm that BuscaDigitada exposes pendente() and that the form names its instance ConsultaPreco. The test should fail if the object is missing rather than skip the check.